The picture tests read PNG and BMP suite images through the shared-data path. These suites are meant to live in the project's own test data, under a pictures folder. Point the tests there. A missing data file should make a test fail loudly, not pass quietly on empty bytes.

The WicImage tests, RecognisesTheContent and RefusesWhatItCannotDecode, load basn2c08.png from TEXTTOXML_SHARED_DATA "/pngsuite". So do the Picture and PngFromBitmap tests, and the bmpsuite helpers. The suites belong under TEXTTOXML_TEST_DATA "/pictures", so every such reference has to switch there. That includes SuitePath and the directory walkers for bmpsuite/g and pngsuite. I keep the rest of each path the same so the same files are read.

The worse issue is that ReadFile opens an ifstream and returns whatever it yields. A wrong path therefore returns an empty string. In RefusesWhatItCannotDecode, badCrc[29] on an empty string is already undefined, and some refusal checks could pass for the wrong reason. So ReadFile should throw std::runtime_error naming the path when the stream fails to open, which means including <stdexcept>. A test should show that a nonexistent path throws rather than returning empty bytes. Each suite test should also still find its files at the new location.